The eclipse path's receiver end should be the same station position that the data file head already records, so the two cannot disagree. Each reading should also record how much of the Sun is covered at the path's midpoint, as a new obscuration_pct column, and the head should give that midpoint.

Right now ReadPathEnds reads the receiver through its own ReadEnd call on LOCATOR, LATITUDE and LONGITUDE, with a separate problem list. ReadStationInfo parses the same keys for the data file head, so the eclipse receiver and the station position are read by two different paths. Their handling can drift, for example when LONGITUDE is given without LATITUDE. Once obscuration goes into the data file, a mismatch would quietly skew the numbers. Instead, I take the receiver from ReadStationInfo. I set it only when both latitude and longitude are present, and copy station.problems into receiverProblems. The transmitter stays on ReadEnd with the TX keys.

A locator-only station probably gets its coordinates from ReadStationInfo. Elsewhere, the head gains the midpoint lines and each row gains an empty or one-decimal obscuration field. The existing row-suffix tests then need the trailing comma. A new test should write LOCATOR=EM12kx with TX coordinates on 2024-04-08. It should check the midpoint lines (36.89, -93.55) and that every row has six fields matching a TEclipseTrace built from the same ends.